Reading a whole header line the register holds fails with AnswerTooLong. Its answer is the type byte, the error code and a 90-byte field, which is over the packet driver's receive limit. Callers that make room for such an answer need to receive it. Every other answer should keep today's limit.

Today `receiveAnswer` stores the frame in `received_`, which holds `kPacketLimit` bytes. It stops with AnswerTooLong once 90 bytes have been read, counting bytes dropped before STX. It also rejects an unstuffed message of 90 bytes or more. A header-line answer is 92 bytes before stuffing, and every byte may double when stuffed, so it can never get through. Raising `kPacketLimit` would be the obvious fix, but that constant also sizes `message_` and `frame_` and caps every answer. So I keep it and add a separate `kLongestPacketAnswer` of 92.

In `receiveAnswer` I derive the allowed length from the caller's `*answerLength`, clamped between 89 and 92. A caller offering 89 bytes or fewer keeps exactly the old thresholds: at most 89 bytes read, and a message of at most 89. A caller offering more may receive twice its length, taken as at most 92, plus two bytes. The message is then checked against that length, not against the limit. `received_` grows to 2 × 92 + 2 to hold STX, a fully stuffed answer and ETX. Tests should cover three cases: a fully stuffed 92-byte answer arrives when the caller offers 92; the same frame is rejected for a small buffer; a 93-byte answer still fails.